The untrusted-file reporter and the "Impossible d'écrire dans" message live with the safe-write helpers. So code that only needs to report an error must pull in the whole safe-file module, and the test-hooks header drags in the curl and program-version headers. Error reporting should sit with the other error helpers, and every header should include only what it uses.

Today writeErrorMessage, reportUntrustedFile and setUntrustedFileReporter are declared in the safe-file header and defined next to writeFileSafely. The reporter keeps a mutex, a per-path set so each path is reported once, and a fallback to standard error. This lock-file code includes safefile.h mainly to reach them. I am moving the declarations beside systemErrorText in the error header, which gains <functional>, and dropping the include here. That error header probably reaches this file already, but I still need to check that, and that nothing else here (Fd, for one) came only through safefile.h. The other module that includes safefile.h only for these helpers drops it too. The test-hooks header, which the hook implementations include, now forward-declares CurlApi and types the version reader as a std::array<quint16, 4> rather than including curlapi.h and programversion.h.

While in acquireLockFile I am renaming the local open-flags constant to kFlags, to match the k-prefix the error constants use. The open calls keep the same flag bits: first with O_CREAT | O_EXCL and mode 0600, then a plain reopen when the error is EEXIST. Tests should show that the reporter still speaks once per path, that a set reporter replaces standard error, and that locking behaves as before.